The patient-list opening benchmark currently compares the data set against a "plain loop" that fetches the same statement through our own Firebird layer into a vector. That layer is what we are now making faster, so the floor moves with every improvement and stops telling us how far the data set is from what Firebird can actually deliver. I want the benchmark to report the data set against fixed references in the same run: the bare cost of fetching every row from Firebird, and, where Qt's SQL module is available, what Qt's own Firebird driver takes to read and keep the same rows.

Today the benchmark opens a `Tdm`, times closing and reopening `qryPaciente`, and passes that to `bench::compare` alongside `plainLoop`. `plainLoop` builds an `fb::Transaction` and an `fb::Statement` for the SQL, then pushes `st.row()` into a vector of `QVector<QVariant>` until the fetch ends. The data set itself now reads through the same statement and column-decoding code, and that code is changing: slots are read once at prepare, and repeated text is shared. So the "floor" measures the same machinery as the thing it is meant to bound. A ratio near one would only mean the two use the same layer, not that we are near the limit.

I am replacing it with a list of floors run in one comparison. The first is `bench::RawQuery` on the plain connection. It prepares the statement once and fetches each row into its message buffer without converting anything. That gives the true lower bound. I keep it in a `shared_ptr` so the lambda stored in the side stays copyable. The second, built only under `MARVOK_BENCH_QTSQL`, uses the QIBASE driver. It opens with the same database, user and password from `db.connectParams()`, and uses `ISC_DPB_LC_CTYPE=UTF8` so text comes back decoded the way ours does. The query is forward-only and prepared once, and it copies every value into a row vector, so it pays for keeping rows just as a data set does. If the driver cannot open, I print its error under the floor's name and exit with 1 rather than report a meaningless number. After each run, `finish()` releases the cursor so the next exec starts clean. The comparison becomes `bench::compareWith(reopen, floors, 3)`, which probably still needs a check in `benchtiming.h` that it labels each floor by the name given.

I am dropping the fb statement and transaction includes, since nothing here uses them any more. The patient-switch benchmark gets the same treatment with one raw query per detail set. There, the TIPO value follows the patient parameter for `qryOrientacao`. At the end I clear the floors explicitly so the prepared raw statement and the Qt query are released before the connections and data module go away, not at some order-dependent point during unwinding.

Running it should show both `open_patients` and, when built with Qt SQL, `open_patients_qtsql`, each measured over three runs. The memory line for the data set should be unchanged.